The keyboard test suite does two different jobs. It checks key sequences against the gesture logic with no window. It also shows both views in a real window between two line edits, to test Tab order, moving an appointment by keys through the change question, the menu key, the focus frame and screen reader focus events. That second half duplicates what the accessibility suite already sets up: both views shown, filled with appointments, queried through QAccessible. The keyboard suite should cover only windowless key logic, and the shown-widget keyboard behaviour should live in one place with the accessible views' tests.

Today the keyboard suite builds its own fixture, Chain. It holds a QWidget with a QVBoxLayout holding a "before" QLineEdit, a ucAgenda, a ctlGantt and an "after" QLineEdit. It answers NeedDates with two appointments in the calendar, the meeting A and the all-day fair C, and with only A, in row R1, for the Gantt view. On top of it sit tabChain, moveAsks, menuKey and focusFrame, plus a global g_focused list filled by recordFocus through setAccessibleEventObserver. Because of that, the suite pulls in accessibleview.h, the two public view headers, QAccessible, QLineEdit, QMenu and QVBoxLayout. The rest of it, the Rows helper and the pressEach sequences, needs none of these.

The accessibility suite already has a Views fixture that shows both views, fills them from a vector of Entry on every request, and reads them through QAccessible. Two fixtures that show the same two widgets drift apart: different sizes, different data, different ways of waiting for the window. So I am moving the shown-widget tests to that suite rather than keeping a second harness. The keyboard suite shrinks to what its comment will say: key sequences through the gesture logic without a window. Its header comment points to the accessible views' suite for the wiring.

For that to work, Views has to grow into what Chain was. It needs the "before" and "after" fields in a layout inside one window, and a constructor that takes the data, defaulting to weekData. I'm pulling the meeting and the fair out as kMeeting and kFair so weekData and the moved tests share them. I'm also marking an empty row as "not in the Gantt view". The includes move with the tests: QLineEdit and QVBoxLayout go into the accessibility suite, and the view headers, QAccessible, QMenu and accessibleview.h leave the keyboard suite. I still need to check that nothing left in the keyboard suite uses setAccessibleEventObserver, PromptAnswers or the view types once those includes are gone.

The main edge case is the data. tabChain expects exactly "calendar ", then "calendar A", then "calendar C", then "gantt ", then "gantt A", then "after", and Shift+Tab coming back in at the last appointment. With the full weekData, B would join the walk. D lies above the calendar's 08:00 start and might or might not be reachable by Tab. So the moved Tab test has to build Views from only kMeeting and kFair, not the default. The same does not hold for the pixel positions in focusFrame and the newStart values in moveAsks: focusFrame reads its positions from the focused item's rectangle, and newStart is a time, so neither assumes the 780 by 560 window Chain used. Views currently resizes each view to 900 by 560, and those values do not depend on whatever size the combined window ends up with. The menu key test also needs a home. The new header comment of the accessibility suite names Tab, the move through the change question and the focus frame, so I should decide deliberately whether menuKey moves too, rather than let it vanish.

The tests should keep their present intent. The Tab walk must not trap Tab, must keep order, and must announce the named appointments ("Montag, 25. März 2024, 09:00 bis 10:30, Teambesprechung" and the Messe line) to a screen reader. A key move must show before Enter, ask exactly once, raise DateChanged only on yes with the expected start, and open on a second Return. The menu, if it moves, must open near the selected item. The focus frame must appear on screen in the 0x0B3D91 colour with white outside it, stay out of paintToImage, go away when focus leaves, and not appear for a mouse click.

The intellimouse and print driver suites are also being reorganised alongside this, but they are separate. Here I only need the keyboard suite to compile and pass without the window tests, and the accessibility suite to carry them with equivalent data.